FileWindow::report shows its message box with exec(), which runs a nested event loop inside whatever handler called it. Reports should still hold the whole program until the user presses OK. They should stop re-entering the caller's code, and tests should not have to poll for boxes.

Right now report builds a QMessageBox on the stack and calls exec(). That spins a nested event loop while the caller is still partway through its work. Queued events, timers and other signals can run code in FileWindow before report returns. It also forces the tests to find the box by polling activeModalWidget on a timer. Instead I'll create the box on the heap, set WA_DeleteOnClose so it cleans itself up, keep plain-text format because the text names files, and make it application-modal before calling show(). The user still can't touch anything else until pressing OK, but report returns at once. I don't want a plain open(), because that is only window-modal. The catch is that callers can no longer assume the user has acknowledged the message when report returns. Each caller of report still needs a look to make sure nothing depends on that.

The test helper BoxAnswerer has to change too. A timer that polls activeModalWidget is a poor fit for a box that just appears. I'll install an application-wide event filter that watches for QEvent::Show on any QMessageBox. It records the title and text, then queues a click on OK so the box is dismissed after it has finished showing. The QInputDialog port-prompt answerer in the other test gets the same event-filter treatment for consistency. Tests should pin down that every report is recorded with the right title and text, and that nothing hangs waiting on a box.